The main window misbehaves around minimising and the tray. The window manager treats it as a dialog and gives it no minimise button, yet minimising is the only way to reach the tray. Started minimised, it can flash on screen undecorated. Back from the tray it may return minimised and drop straight back into the tray, or lose its position, focused control and edit selection. Removing a media path selects the next line. A right-click menu on the audio bitrate edit triggers its leave-field check. Enter on the About box's focused button does nothing. Each of these should behave like the system dialog.

The constructor gives the window Qt::Dialog with a minimise hint. Many window managers ignore a minimise hint on a dialog-typed window. Minimising is the only path to the tray, so the window has to be typed as a plain Qt::Window. It keeps the same caption, system menu, minimise and close hints, and it stays at its fixed size. I keep QDialog as the base class, because the tests and the rest of the class rely on it.

Start-up has two problems. DoModal calls show() and activateWindow(), and then the SC_MINIMIZE queued in OnInitDialog hides the window right away. A window manager that has not yet taken the window may leave it on screen without decorations. The cmdShow test `m_nCmdShow & 6` is also written inline. I'll give it a name, StartsMinimised() in the header, so that DoModal, OnInitDialog and the test fixture's OpenDialog all use the same bit test. When the window starts minimised it is simply never shown normal, and the fixture skips waiting for activation in that case.

On SC_MINIMIZE the code calls showMinimized() every time. On X11, when the program minimises itself, the window keeps the "start iconic" hint. When the tray shows it again it can come back iconified, and an iconified window goes to the tray again. So on the way to the tray I only hide the window. I still call showMinimized() when the window is not going to the tray, or when the function's existing wasInTray condition holds; I need to check exactly what that flag captures.

Restoring also has to undo what hiding loses. A dialog that is shown again places itself anew. Qt may also activate the hidden window, so the focus moves on to the next control. When the window is shown, the focused edit gets a Tab-style focus that selects all of its text. So on minimise I record the geometry, the focused widget and the edit's cursor and selection. I only put the geometry back if the window was already visible, because a window never shown should still place itself. On restore I put the geometry and focus back, then call showNormal and activateWindow, since SW_RESTORE activates. After that I reapply the selection, because showing overwrites it. The focus is held in a QPointer so a deleted widget cannot dangle.

There are three smaller fixes. After OnRemoveSelected deletes an item, QListWidget moves the selection to the next row, which LB_DELETESTRING never does. So I clear both the current row and the selection. The audio bitrate FocusOut filter also fires when the edit's own context menu opens. I'll skip Qt::PopupFocusReason so that only a real loss of focus runs OnKillFocusAudioBitrate. The "Enter clicks the focused button" branch in keyPressEvent moves into a shared helper, ClickFocusedButtonOnEnter, so that CAboutDlg gets the same behaviour; the main window keeps OnOkCommand for Enter in every other case.

Tests should cover these points. Starting minimised must never show the window. A minimise and restore through the tray must bring the window back normal and active, at the same geometry, with the same focused control and the same edit selection. Removing a path must leave no selection. Opening the edit's context menu must not run the bitrate check. In the About box, Return and keypad Enter on "Go To" should open the page while the box stays open, and Enter on the text should do nothing. A "focus" command in the test console can report the focused control and its selection to the out-of-process tests.